Restoring a workspace backup from a zip with many very deep entry names uses far more memory than the archive's size. A small archive of a few dozen entries, each thousands of characters deep, can push peak memory very high while extracting in parallel. Restore should stay within bounded memory however deep the names are, and still extract whatever entries it can.

ParallelExtraction tracks which paths are being written since the last wait, so that an entry never runs alongside one whose path equals it, lies above it, or lies below it. claim() stores the entry's full path in paths_. It also stores a std::string copy of every folder above it in folders_. For a name N characters deep with D levels, that costs roughly D×N bytes. With many such names that is quadratic per entry, and a tiny archive can blow up memory. conflicts() also builds a std::string for each ancestor it checks. I plan to store std::size_t hashes of the paths and folders instead, through a small key() helper using std::hash<std::string_view>. Then each ancestor costs one integer and no string copy. folders_above already yields string_views, so no string copy is left in the loop. The other option is to trim storage with a trie or shared prefixes, but that is more code than this check deserves.

The trade-off is collisions. Two distinct paths with the same hash look like a conflict, so an entry waits for a drain when it didn't need to. That only costs throughput, never correctness. A missed conflict can't happen, because equal strings always hash equal. I will add the <functional> include. The test should build an archive under 1 MiB with about 80 entries, each around 1500 levels deep. A file should block each entry's top folder so nothing deep gets created. The test then checks that peak resident memory stays under 100 MB and that the one plain entry, kept.txt, is still restored.